Encoding a position into a packed SFEN record walks every one of the 64 squares, even though most are empty and an empty square just writes a single zero bit. We want the shared record writer to use the occupancy both encoding paths already know, so sparse boards encode faster. The output must stay bit-identical.

WritePackedSfenRecord now loops over kFenOrder and writes kSquareCodes[board[square]] for each square, so every empty square costs one Write call for one zero bit. The record starts zeroed, so those bits are already in place. Both EncodePackedSfen and EncodeFastPosition reach this writer, and both have an occupancy word at hand: Position::Occupancy() and FastPosition's occupancy field. I'll add occupancy as a parameter and have both callers pass it, rather than rebuilding it from the board inside the writer, which would cost the same full scan we want to avoid. The header comment says the word must match how Position::Occupancy() computes it.

The loop takes countl_zero of the remaining bits, skips that many bits, indexes kFenOrder by the running index, and writes that square's code. This only works if the top bit of occupancy is the first square in FEN order. I should confirm that in Occupancy. A shift by 64 is undefined, so I use two shifts. After the loop I skip the trailing empty squares. I'll also mask en_passant_square to six bits, because a wider value would corrupt the clocks that follow it. Tests should compare the new output bit for bit with the per-square output on empty-heavy, full and edge-square boards, and across both encoding routes.